When the tester stops answering readings but still answers the I/O block, every head keeps its last values. A good panel stays PASS and the pass lamp stays lit even though nothing is being measured. A tester that hears commands but answers none also runs on forever and is never restarted the way a stalled one is. Unanswered heads should count as failing with no data, and a long silence should restart the tester and be reported. A stop should end a cycle promptly, without judging heads or writing outputs.

Right now an unanswered reading is simply skipped. In `singleBoardCycle`, when `readRawData` returns false the head is left as it was. In `visitHeads` the `fresh` flag only guards the stall check and `setRawData`. The comments say why: the buffer then holds some earlier answer. That choice keeps stale bytes out of the grid, but it also keeps the old verdict. `finishCycle` still reads the I/O block and drives the buzzer and lamps from `failHeadCount`, so a panel that passed once keeps lighting the pass lamp while the tester is deaf. Nothing measures how long the tester has gone unanswered, so it is never restarted.

The head itself has to carry the loss. A head whose second reading gets no reply gets `state_.setNoData` instead of its old values. I move the per-head storing into its own `storeReading` so that `visitHeads` stays readable. That function keeps the existing layout check and the expand-dialog check ahead of the new branch, so an open dialog still leaves the grid alone. `ChannelState` and `JudgeGrid` need to support this: a no-data flag that judges as NoData and counts toward `failHeadCount`. That still needs a look. If it works, the lamps follow through `driveOutputs` with no change to how it sets them.

For silence I keep a timestamp, `lastAnswer_`, of the last answered reading. It starts at the first cycle. I check it after every reading, not once per cycle, because a silent 8 x 8 cycle lasts far longer than the 3000 ms limit. When the limit is reached and `running` is still 1, I report silence, reset the timestamp and call `restartStalledTester`. The `running` check means this happens only once: after a restart the loop is leaving. Separately, a cycle that asked at least one reading and got no answers reports silence, while a few lost readings among answered ones do not. Changes are reported only when they happen, through a new `answeringChanged` hook. The clock also comes through a hook, so tests can move time without sleeping. A silence reported by the loop could be told apart from a failed identity read at load. The session should probably handle that case too, by reporting it and restarting after the same limit.

The stop handling grows alongside this. At present only the power-up pause is checked. After a stop the supplies are still switched off, `finishCycle` still reads and writes outputs, and `visitHeads` keeps switching boards. With silence now counted, a cut-short read must not look like an unanswered one. So I check `stopRequested()` after each command and pause in both cycles, in `finishCycle`, `driveOutputs` and `lampsOff`, and in the head loop's condition. A reading interrupted between the discarded read and the real one is neither counted in `Readings` nor stored. A stopped cycle then writes nothing, and switching the outputs and supplies off is left to whoever stopped it.

One alternative is to treat the stale bytes as a stall and let the existing zero check restart the tester. But those bytes are another head's answer, or zeros after a restart, and judging them would be wrong both ways. Another is to check silence only at the end of the cycle, which reacts far too late on large layouts.

The tests should run single- and multi-board cases with every reply dropped while the I/O block still answers. They should check that every head judges NoData, that `failHeadCount` equals the head count, and that the raw data is unchanged. The pass lamp should be off and the fail lamp and buzzer at the head count, and all heads should be back to PASS once answers return. With the rig's clock, they should also check the single restart after the limit, the order of the `answeringChanged` calls, and that a stopped cycle counts and writes nothing.